Applying the renames from the review spreadsheet changes modules one at a time, and each module's backup is written just before that module is rewritten. If a write fails partway, for example on a full disk, some modules keep their new names and others do not. The VBT tree is left inconsistent. Renames should apply to all modules or to none, and every backup should exist before any module is touched.

Today the refactorer handles each file in turn. It writes the backup, writes the new text, prints "已备份文件" and then "已修改文件", and moves on to the next file. A failure on a later file leaves the earlier files renamed, so references across modules break. I want all checks and all backups done up front, with a journal of the rewrites kept during the run. Then a failed write can restore the modules already rewritten, and the journal is deleted at the end. Handling each file on its own cannot undo the earlier renames, which is why I am making this change.

That changes the console order these end-to-end tests pin. Every "已备份文件" line now comes before the first "已修改文件" line. In the first test the Flow backup line moves up, just after the Globals backup. The dot-slash test should look for the Flow backup on its own, then expect the Globals modification to be followed by "已修改文件: vbt/模块/Flow.bas". The unit tests around skipped files and a full disk partway through need the same reordering and rollback expectations.